Several `messageBox` calls have continuation lines indented to a fixed depth instead of lining up under the opening parenthesis. The `TInetStat` construction in `InternetStatistics` is one overlong line. Wanted: these sites follow the project's clang-format style, so formatting checks pass and diffs stay clean. Behaviour stays unchanged.

In this file, the error box in `Payments` that reports the payment-type query failure has its continuation argument one column short of the open parenthesis. This probably comes from an earlier rename of the receiver that changed the call's length without re-aligning the wrapped arguments. The same misalignment appears in many other files with `ui.messageBox`, `Ui().messageBox`, `m_forms.ui.messageBox` and others. So I fix every such site, not just this one. Where the arguments now fit, I repack them onto fewer lines.

The `TInetStat` call in `InternetStatistics` passes a braced context: connection, settings, report text, UI, a printer-type lambda capturing `cash`, and an empty hooks entry. That line is too long. I break it one element per line, aligned inside the brace, with `mainWindow` after it. This is whitespace only. No arguments, captures or call order change, so no new test is needed beyond the build and the existing tests passing unchanged. A formatter check over the touched files should report no differences.